Opening the program reads the start collection on the window's own thread, so a large collection holds up startup. We want the start collection read on a separate thread while the window builds its own outlines. The result must be exactly what reading the file directly would give: whole, damaged with the same error, or re-read if the file changed in between.

Right now Documents::LoadTree checks that the file exists, reads its bytes, parses them into a fresh Outline and swaps that into the links tree, all on the calling thread. I want a preloaded result to be offered to Documents and taken in LoadTree only when it matches the path, the multiSelect kind and the file as it still is. Otherwise it falls back to reading normally. That makes a preloaded collection and a fresh read go through one common reading step. This is better than keeping a second parse path, because the damaged case then gives the same message and number either way.

What worries me in this test file is the outline storage itself. Once parsing runs on another thread, two Outlines gain and free nodes and their texts at the same time. Freed nodes go back to shared storage, so that storage has to hold up across threads, and it still needs a look. The test should build two outlines concurrently, with many items each, delete every third node along the way, and then check that each outline holds exactly its own surviving names in order.